Two test files each carry their own private copy of a UTF-8 encoding helper, and the copies have drifted apart. One copy handles code points above the Basic Multilingual Plane and the other does not. The tests should share a single, complete encoder so that they stay consistent and future tests can reuse it.

In the split-names test, an anonymous-namespace EncodeUtf8 builds one- to four-byte sequences. Its Windows-1252 section uses that helper alongside IconvToWindows1252 as an independent reference. The cp1252 test has its own EncodeUtf8 with no four-byte branch. Any value at or above 0x800 goes through the three-byte path, so a supplementary code point there would come out as a malformed sequence. Two hand-written copies of the same bit twiddling invite exactly this drift.

I'll move the four-byte version into a shared support header, tests/support/utf8.h, and include it from both tests. Both then delete their local copies. The cp1252 test also loses its now-empty anonymous namespace. Keeping the shared function under the name EncodeUtf8 means the call sites don't change. I still need to check whether the header places it in a namespace or marks it inline, and that the test build picks up the support directory. The header itself probably wants a small test pinning the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point.